The port interface's count of waiting input is called bytesAvailable, but it counts decoded characters, not bytes. Its own comment says "characters waiting", and with multi-byte text such as Chinese prompts the two numbers differ. The name should say what it returns, so callers and tests are not misled.

The abstract port declares bytesAvailable() as "InBufferCount: characters waiting". The Qt and Windows ports return the size of m_pending, which holds text, and the fake ports return m_input.size() on a QString. A device prompt like "交换机#" is sent as several bytes per character, but it shows up as 4 here, and the opening test waits for ">= 4" before it reads. So the name is wrong. A reader could easily compare it with raw byte counts or with InputLen in the wrong unit. I am renaming it to charsAvailable and keeping the behaviour exactly as it is. Redefining it to count bytes would break read(), which takes m_inputLen characters from m_pending.

Because this is a pure virtual, every override has to change at once: the Qt port, the Windows port, both fakes, and SerialPortBase::read's call that pulls pending input. The receive path's plainReceive early return and the flood and drained helpers need the new name too. In the sequencer tests, the assertions that the port is drained after the plain path or a deferred receive only change name. The expected values stay the same, and those tests should still pass unchanged.